When syncing or migrating many functions, each function is downloaded and then unpacked under Deno before the next one starts, so a large copy takes as long as all the Deno runs laid end to end. The unpacking should be able to overlap, with several bundles in flight at once, while the terminal output still reads as one function after another, in the same order and with the same messages. The two sources should keep their own wording when a bundle cannot be unpacked. The sync source reports it as a download failure, and migrate keeps its Deno-install tip.

Today syncSource takes the command's output stream and captures it by reference in its fetch lambda. That lambda downloads and extracts in one step through downloader.Download(), returning the files or printing "Download failed" and returning nullopt. Migrate does the same, calling ParseESZIP on the body itself. Extraction is therefore buried inside fetch, and RunTransfer cannot run several of them concurrently or decide when output goes where. I want fetch to hand back only the raw bundle. It takes the stream to write on and a while_waiting callback, which the transfer loop can use to advance extractions already under way. Extraction then moves into RunTransfer through an injected client::Extractor. Each command builds a DenoExtractor from ExtractionSlots() and passes it in.

Extraction errors no longer surface inside fetch, so each source needs to say how they read. For sync I add an extraction_failed hook. It prints "Download failed: failed to parse eszip: " followed by the error message, so that, as one download reports it, the extraction still counts as the end of the download. For migrate the hook keeps "Failed to parse ESZIP" and the Deno tip. I could have kept extraction inside fetch and parallelised whole fetches, but then each fetch would need a separate buffered stream and the network and process waits could not be interleaved by one loop. Passing `out` per call, instead of capturing it at construction, lets RunTransfer hand each fetch a per-function buffer and flush them in order. It also drops the dangling-reference risk of the captured stream.

On the download client I call FetchBundle(while_waiting) instead of Download(). That client probably still needs checking so that it strips content coding but no longer parses. Tests should pin down that output stays in function order even when extractions finish out of order, and that the sync failure text is unchanged. A failed fetch must still print only its own line, and an extraction failure must route through extraction_failed with the exact wording.